Each full-size JPEG decode allocates new pixel memory, even though the cache keeps dropping images whose memory could be reused. I want the memory of dropped images to serve later decodes. The result must be byte-for-byte what fresh memory gives. This includes a file that decodes its rows and then fails at a later scan: that partial image is still kept and marked failed, so leftover bytes from an earlier picture must never show through. The aim is to cut allocation churn without ever showing stale pixels.

Today `TFullSink::Begin` calls `image_.Allocate` for every full decode, and `RowDone` does nothing. `JPEGFullPixels` runs `DecodeJPEGRows` and returns nullptr only when cancelled. Otherwise it puts the image into the cache. For a JPEG that fails after its rows, the result is kept with a failed outcome. When `TPixelCache::Remove` drops an entry, the pixel vector is simply freed.

My plan is for `Remove` to keep the vector as a spare, but only when the cache holds the last reference (`use_count() == 1`) and the vector is not empty. The spare list is capped at `kSpareBuffers`. `TakeSpareBuffer` hands out a spare of exactly the requested size, and `Begin` passes it to `AllocateReusing`. The catch is the failure path: rows that never decode would keep the previous picture's bytes. Zeroing the whole buffer up front would throw away most of the gain. Instead the sink records how far decoding got and, after the decode, zeroes only the rows past that point. Those rows then look the way they do in fresh memory. A cancelled decode returns nothing, so it needs no clearing.

The test should decode the failing file into a fresh image and confirm that `DecodeJPEG` throws `EJPEG`. Then, for two predecessors, it decodes and forgets that picture so its buffer becomes a spare, and decodes the failing file again. One predecessor is a photo-like image of the same size with different content. The other is the failing file itself. The test checks that no spare of that size is left, meaning the buffer was really taken. It also checks that the pixels equal the fresh result and that the outcome is recorded as failed.